Opening the acquisition's temporary file should create any missing nested folders the same way other driver files are opened. It should fail cleanly when a path component is an existing file. Reuse of the file after a Reset needs test coverage.

Today Acquisition::OpenTempFile calls CloseTempFile, then platform::CreateDirectories on platform::FolderPart(path), ignores that result, and opens the write handle with platform::OpenFile. If wfile_ is null it returns false. Otherwise it opens a separate read handle. The "create folders, then open" step is written out by hand here. The project probably already has a shared helper for this, OpenWithFolders in driver/config/paths.h, though what it does still needs a look. I would rather call that helper than patch the inline pair, so the rule lives in one place. Opening the read handle stays as it is.

The test should cover three things. First, opening a path two folders deep that does not exist yet succeeds. Second, after one piece is parsed, a Reset and a second parse put block 0 at file_offset 0, and after CloseTempFile the file is 8 bytes, so the data is reused rather than appended. Third, opening a path whose folder has that existing file's name, directly under dir, returns false and leaves TempFileOpen false, which relies on CloseTempFile having already run.